Line drawing with a blending colour currently writes each pixel by calling the chosen span routine with a count of one, handing it only a target address. The blending plot routine the context selects never gets used, and it is the routine that takes the pixel's coordinates. Lines, box outlines and glyphs should write single pixels through that plot routine, with correct x and y, whatever direction the line runs. Solid horizontal runs also always pay for a call through the span routine, even when they are only a few pixels long. Short runs should be cheaper.

Right now every primitive in this file moves a raw byte pointer around. draw_vertical and draw_horizontal compute a pointer with pixel_address and step by ctx->pitch or ctx->bytes_per_pixel. draw_slanted runs Bresenham by adding signed byte steps to that pointer, and for the 45-degree solid case it adds major_step + minor_step. The store only ever gets that pointer. For a blending colour, the store pushes each pixel through fill_span(p, colour, 1). The context's plot routine takes (ctx, x, y, colour), so it cannot be reached from a bare address. draw_horizontal also goes around the store for solid runs and calls ctx->fill_span directly, which is why it takes a colour parameter at all.

The fix is to have primitives walk a position that carries the address and the coordinates together: a Cursor with p, x and y, moved by a CursorStep that holds a byte delta plus dx and dy. cursor_at builds one after clipping, step_right and step_down give the unit moves, and reversed negates all three fields. The plain store ignores x and y, so once inlined those fields should cost nothing. The blending store calls ctx->plot with c.x and c.y. I considered recomputing coordinates from the pointer inside the blending store, using pitch and the base address. That breaks once rows are not laid out uniformly, and box code already compares against ctx->rows, so carrying the coordinates is the sound option.

The solid horizontal case becomes store.fill(start, count). The direct store handles spans of up to 128 bytes itself with 8-byte pattern stores, where the last store overlaps. Spans under 8 bytes are written pixel by pixel, and longer spans still go to fill_span. The blending store's fill simply forwards to ctx->fill_span. This lets draw_horizontal drop its colour argument, and draw_line's call changes to match. put_run now takes a Cursor and a CursorStep, and with_pixel_store has to build the direct store with the span routine and the blending store with the context. That probably means touching those helpers and the box and glyph code in step.

There are edge cases in the slanted path. When I combine the two steps for the 45-degree loop, the combined step must add step_x.bytes to step_y.bytes and take dx from step_x and dy from step_y. Summing the byte deltas alone would leave the coordinates stuck. The reversed steps for leftward and upward lines must negate dx and dy as well as the bytes, or blending lines drawn right-to-left would plot at mirrored positions. The count stays an int64_t computed as run.to - run.from + 1, but fill narrows it to int, so this relies on the count fitting there.

The overlapping-tail trick in the direct store is correct only because every 8-byte store starts on a pixel boundary, so the repeated pattern lines up. For 3-byte pixels, 8 is not a multiple of the pixel size, so that case needs a look. The pattern is built from 8 / sizeof(Pixel) copies, which would leave a partial pixel at the top of the word.

Tests should pin down the following. A blending line in each of the four diagonal directions, and in the steep and shallow cases, calls plot with exactly the Bresenham coordinates. Vertical and horizontal blending runs report the right x and y. Dashed runs keep their pattern. Solid horizontal spans of 1 pixel, just under 8 bytes, exactly 8 bytes, between 8 and 128 bytes, and just over 128 bytes write exactly the requested pixels, with nothing before the start or past the end. Neighbouring pixels on both sides should be checked unchanged.